The host daemon keeps a separate share for each peer user. A test of that share needs a second user. Tests that cannot switch to another account have no second user, so the per-user share behaviour goes untested there. The host needs a test-only mode that treats each peer's session as its own user, so those cases can still be covered.

Today the host's main loop reads test-only command-line hooks. One hook makes every client's buffers count as another user's. Another makes the service's device notification fail to register. A third sets "--px-peer-quota-for-tests=<bytes>,<descriptors>", which shrinks each peer user's share. Nothing lets a single-account test produce two peer users, so the quota paths that depend on other users go unexercised unless the test runs as root and can switch accounts. I'll add one more argument, following the pattern of the existing hooks. It calls px::SetPeerUserBySessionForTests(true), which is declared in platform/comserver.h, so main needs to include that header. The comment over the hooks also needs updating.

The actual keying of peers by session lives in the comserver code, and I still need to check it there. The test side installs the host copy with the flag and uses real other accounts when it is root. Otherwise it falls back to sessions. A test should pin down that peers from distinct sessions get distinct shares. Under this flag, one peer that fills its share, or one that stops reading, must not starve the others.